Reading the selected text aloud always works by simulating a copy into the clipboard, waiting for it, and then restoring what the clipboard held before. That disturbs clipboard watchers and sends a key press to the focused application. On X11, whatever is highlighted on the screen can be read without copying anything. Users want an option that takes the highlighted text directly and leaves the clipboard untouched. When nothing is highlighted, or the selection's owner does not answer in time, it should fall back to the usual copy.

Today GetSelectedText always runs CaptureSelectedText. That function sends the copy key, waits up to kCopyWaitMilliseconds for the owner change, reads the text and restores the old clipboard contents, and only then prepares the text. The Clipboard interface can only read the CLIPBOARD selection. The X11 reader also hard-codes the clipboard_ atom in Owner and in Convert, so there is no way to read PRIMARY at all. That is the gap behind every copy we force.

I'll add a PrimaryText(milliseconds) method to Clipboard that never throws and returns empty when there is no text or no answer in time. The X11 version asks for the PRIMARY owner, returns nothing if there is none, and uses Qt's QClipboard::Selection when the owner is our own window, because our own UI thread couldn't answer our request. Otherwise it converts TARGETS and then the text targets within a single deadline. For that, the reader's Owner and Convert take a selection parameter instead of reusing the clipboard atom. A small function above CaptureSelectedText tries the direct read first and falls back to the capture when the result is empty. Putting the fallback there keeps CaptureSelectedText unchanged, and GetSelectedText gains a read_directly bool that callers must now pass. Those call sites still need a look.

The fake clipboard records "PrimaryText <ms>" and can be told not to answer. The test should pin down four things. A direct read logs only that PrimaryText call, presses no key and leaves the clipboard owner as it was. An empty selection and an owner that does not answer both log PrimaryText first, then the normal copy sequence and Restore, and leave the old text in place. With the option off, PrimaryText is never called.